The search, page, find-page and catalogue commands each read several corpus files by path, one after another. If a rebuild swaps the corpus folder in the middle, a search can match against one corpus and name its pages from another corpus's catalogue. A load can also fail outright because the old files have vanished. Every command should read all its files from one corpus and cope with a swap by trying the new folder. Damage also needs clearer reporting. A damaged postings file now goes unmentioned, and a page that cannot be read is reported as missing with a vague message. Both should name the damaged files and exit with a distinct status. A search whose postings are damaged should still print the hits it found. An invalid `--keywords` for a page should be refused before any corpus is opened.

Today `LoadCorpus` calls `index.Load(dataDir, "Index", scope)` by path. The rows printer opens the catalogue by path again later, through `PrintSearchRowsTo` and `LoadCatalogueQuietly`. Those are two separate lookups of the directory name, so a rebuild that renames a fresh folder into place between them leaves the hit list and the page names coming from different corpora. Nothing tells the user when that happens. A swap during the index load itself can also make files disappear halfway, and we report "データを開けませんでした。" even though the new corpus is perfectly readable.

My plan is to open the folder once as an `engine::CorpusFolder` and resolve every file through it: the index, and for rows output the catalogue. `LoadCorpus` gets the folder plus an optional `alsoLoad` callback, so the catalogue is loaded inside the same attempt as the index. I could instead keep loading the catalogue afterwards from the same folder object. But then a catalogue that vanished because of a swap could not trigger a retry together with the index. The attempt loop runs at most three times. It stops early when the folder is open and `StillAt(dataDir)`, because then the failure is real damage or absence, not a swap. When `Open` itself fails, `IsOpen` is false and the loop tries again. After the last failure the folder is closed and the old message is printed.

The catalogue callback needs care. A missing kvt.dir is not fatal for a search; it is reported alongside the rows. So the callback accepts the load when the catalogue opened, or when the folder is still the one at `dataDir`. Only a missing catalogue in a folder that has since been swapped away makes it fail, which forces a retry. For `--raw` it returns true and loads nothing. The loaded catalogue and its `CatalogueLoadResult` are then handed to `PrintSearchRows`. That function now prints through `PrintLoadedRows`, so the missing-file message stays the same as before. `RunCatalogue` and the path-based `PrintCatalogueTo` overload open a folder and go through the folder-based reading too.

For damage, after a search prints its output I check `index.PostingsDamaged()`. If it is set, one stderr line names `<dataDir>/<stem>-idx.m` and its block table `-idx.h`. The stem depends on scope: Index, Index_content or Index_desc. The exit becomes `kExitDamaged` only if the printing itself succeeded, so an earlier error status is kept. The hits already written stay on stdout. To make that one check cover all branches, the `return` in each output branch becomes an assignment to `status`, with an `else` chain that reaches across the `#ifdef`. In `RunPage`, a failed `ReadPage` now names Index-fl.h and Index-fl.cnt and returns `kExitDamaged` rather than `kExitMissing`. The `--keywords` query is validated with `CheckQuery` before loading, so a bad query is refused even without a corpus. `RunFindPage` writes its number with a plain newline instead of `endl`.

Other files have to follow. `CIndex::Load` and `Catalogue::LoadCatalogue` need folder overloads, and catalogue reading has to go through `folder.OpenFile`. The rows header gets the new `PrintCatalogue` and `PrintSearchRows` signatures. `PostingsDamaged` and `CheckQuery` need to exist on `CIndex`. I should confirm that `kExitDamaged` is defined and documented with the other exit codes.

Tests should cover several cases:
- A folder swapped between the index load and the catalogue load still yields rows from a single corpus.
- A genuinely missing kvt.dir still prints rows plus the missing-catalogue line.
- A corrupted postings block gives partial hits, the single stderr line and the damaged status.
- An unreadable page record returns the damaged status and names the page-store files.
- An invalid `--keywords` is refused against a nonexistent data directory.
- A directory that never existed fails after the retries with the usual message.